The count of study modes, six, is written out as a bare 6 in the frame's view array and its per-mode "shown" flags. It is repeated in other classes too. Modes are plain ints elsewhere. The count should live in one shared place so these arrays cannot drift apart when modes change.

CMainFrame keeps one CWordsView per mode in a std::array sized by a literal 6, and m_modeShown is another literal-6 array of flags. The same literal also sizes the lesson array in LearnerMemory, the opened flags in StartLesson, and the mode-group table. Elsewhere a mode is a raw int, for example in DirectionOfMode's odd-is-reverse test and the journal's 0..5 range. Nothing ties these together, so adding or reordering a mode would leave silent mismatches. I'm moving them all onto the shared mode header, data/StudyMode.h, and sizing these arrays by kModeCount.

In this header the only edits are the include and the two array sizes. Indexing by mode position keeps working unchanged. Other code has to follow. The journal reader bounds the mode by kModeCount - 1. Callers that passed ints now pass StudyMode. The settings test loops from cmd::kFirstMode over kModeCount commands instead of relying on a kLastMode. A test should confirm that every mode command still yields a view with its defaults.